The main window class and the controls it exposes still carry opaque names such as Mtform1, Frame2, CMDREV, CMDFWD, CMDStop, Option1–Option3, Image8, ListDB1, Calstart1 and List1. They say nothing about what each control is, so anyone reading the shell, the subsystems or the tests has to work out which widget is which. The main window and its members should get names that describe their role: the quit button, the big image, the entry list, the strip arrows, the calendar day cells. The window-scaling tests should read in those same terms and check the same behaviour as before.

The window-scaling tests reach straight into the main window. They take a shell::Mtform1& from the started program. They check that CMDStop and Option1 sit inside the window on first start, and that Image8 and ListDB1 are twice their design size at twice the design. They measure margins from CMDREV and CMDFWD and Frame2, click Option1, Option3 and Option2 to step through the screens, click Calstart1, and inspect List1 cells 1, 17 and 42. The assertions are sound. The names just don't say what the widgets are, so every line needs a lookup against the form layout.

The main window header is being renamed as a whole. Mtform1 becomes MainWindow, Mtform1Services becomes MainWindowServices, and the widget members get descriptive names: stripFrame, stripSlots, forwardArrow, backArrow, timelineButton, entryList and so on. TimeLineSwitchParts and similar parts structs follow suit. Once the class and members change, this test file no longer compiles, so it has to move with them. The helpers expectDesignProportions and expectCaptionsFit take the window by reference, and their parameter types change too.

I map each old name to its new one. CMDStop is quitButton and Option1 is mainScreenButton. Option3 and Option2 are editScreenButton and listByDateButton. Image8 is bigImage, ListDB1 is entryList and Frame2 is stripFrame. CMDREV and CMDFWD are backArrow and forwardArrow, Calstart1 is calendarButton, and List1 is dayCells. The screen-button loop must keep its order: main, then edit, then list-by-date. Only the identifiers change, not which button is clicked at which step.

I considered keeping thin aliases under the old names so the tests could stay untouched. That would leave two vocabularies for the same widgets, and the point is that the test reads like the layout. A clean rename is better, and the compiler catches any reference I miss. I'll still grep the rest of the project, including app/, the subsystem folders and the other tests, for leftover Mtform1 or old member names, since anything not compiled in every configuration could hide one.

The edge cases are about meaning, not mechanics. dayCells keeps the 1-based layout List1 had: a 43-slot array used from [1] to [42]. So indices 1, 17 and 42 still name the first, a middle and the last day cell, and size_t(i) indexing stays correct. The margin arithmetic uses backArrow's x and forwardArrow's right edge, so it must keep using those two widgets. The constants px(120) and px(9480 - 9030 - 375) belong to those controls' design positions and stay as they are. The px(3135) and px(3015) expectations likewise stay tied to the big image and the entry list.

The tests should pin down the same behaviour as before. On first start the window is two-thirds of the screen height, at design aspect, with the design size as its minimum. The quit button and the main-screen button lie within the window. At twice the design size the big image and entry list scale exactly. When maximised, spare width becomes even margins. Every caption fits on each of the three screens. The list font grows with the window, and each sampled calendar day cell shows three lines of height and fits "Christmas Mo" in width. With unchanged assertions, a passing run shows the rename changed no behaviour.